When a host that takes part in program changes (Ardour, for one) switches to a factory program, its display straight away hands the controller the parameter values it last knew. The held program edits then go out carrying those older values, so the controller, the editor and the host end on the previous settings instead of the chosen program. The program should win here, just as it does in hosts that do not hand values back. A user edit made after the program change should still count as newer than the program.

Today loadFactoryPreset marks in heldEdits each id whose value a host program change set. Later, sendHeldReports copies that bitset, clears it, and calls performEdit for each marked id with whatever EditControllerEx1::getParamNormalized returns at that moment. So if the host calls setParamNormalized with its old values between the program change and the flush, that stale value is what gets reported. The old header comment even says the edits carry "the value they hold when sent". I can't get the right value back from the controller at flush time, so I have to store it when the program is applied. I'll keep it in a fixed array, heldEditValues, that runs beside the bitset. At flush time, if the controller's value differs from the stored one, I call setParamNormalized first so the controller and editor agree, then performEdit with the program's value.

One edge case is a real user edit made after the program change, which has to stay. performEdit will therefore clear the held bit for any tag below kNumPresetColumns. The flush calls performEdit itself, but it has already copied and cleared the bitset, so that reset does no harm. A test should run the same programs in two instances: one where the host hands back its older values right after the change, and a reference where it doesn't. Both the processor state and controller parameters 1 to 79 must end up equal.